The schedule side's to-do paging tests count every request the test server receives. Any other traffic that reaches the server during a refresh, such as a sign-in or a background call, would break those counts, and the counts never check which page was asked for. The one-page and never-reached-total cases also live in a separate test that builds its own helper. I want these checks to look only at to-do page requests and to compare the actual page numbers asked for, so that a failure points at paging and not at unrelated requests.

Today pagesUntilTotalCountThenOneBuild records Requests().size() before the first refresh and then checks form fields such as PageSize. A separate slot, oneRequestWhenOnePageHoldsAll, creates a new ScheduleSideHelper and spy. It expects exactly one more request when one page of 100 holds a total of 100. It then expects one more request when an empty page arrives with a total of 100000. Both checks are raw differences in request counts. They would go wrong if anything else hits the server, and they would pass even if the wrong page index were sent.

I will fold the second slot into the first, so the same helper and `built` spy cover all three refreshes and the test reads as one story about paging. In place of the count differences I will compare the list of page indexes sent to the to-do method, taken from the request bodies, through a small helper named Pages(server_). `before` becomes the length of that list. The first refresh over a total of 250 in pages of 100 should add three entries. The one-page refresh should then add only "0", and the empty-page refresh should also add only "0", after which Handle() must be empty. I use mid from the known offsets and do not diff sizes, so an extra page request shows up as a mismatched list rather than a wrong number.

I still need to confirm that the page helper filters to Plan_GetToDoList3 requests. I also need to check that it reads the field that carries the page index. The slots list has to lose the removed test.